Today the benchmark reads "memory held" and the other client's worst latency only after a scenario has returned. By then each hostile scenario has already closed or dropped the connections that held the daemon's memory. The numbers therefore describe a daemon that has already been let go. They should be taken while the hostile side still holds what it took, so the row shows what an attacker can pin.

At present run_scenario calls scenario.run(context), and only afterwards takes the current memory against the baseline for row.held and stops the prober. The scenarios in this file (ampersand_url, many_parameters, many_addresses, address_flood_then_idle) keep their connection objects in locals. Those locals probably release the connections when the function returns, so the figure is taken after the daemon may already have freed the memory. The fix is to let the scenario decide when to take the reading. The runner's post-run block becomes a settle callback on context_t, guarded with std::exchange so that later calls do nothing. The runner still calls it once after the run for any scenario that never did.

In each scenario here I call context.settle() right after the awaited answer or the idle wait, before returning, while the connections are still in scope. The same goes for the scenarios in the other file. I keep the runner's fallback call rather than requiring every scenario to settle, so a missed call still yields a reading rather than none. Because settle also stops the prober, the worst latency is fixed at that point. The "unanswered" wording changes to "still awaited at the end" to match. A test should check that held memory reflects growth while the connections are open, and that a second settle leaves row.held unchanged.